With a plotter library of thousands of entries (10,000, say), plotters far down the Plotter Setup list cannot be chosen reliably, and double clicks there are judged wrongly. Any entry in a list of that size should be pickable by clicking and double-clicking, as near the top.

Today trackList turns the entry-local click point into a list point by adding the entry's bounds (from GetBoundsRect) and casting each coordinate to ASInt16. Once the list is taller than an ASInt16 can hold, that sum wraps. Two clicks on distant entries can then look like the same spot, and a real double click can look like two far-apart clicks. The bounds themselves are probably held in 16-bit fields too, so they are unreliable that far down. Instead I take the entry's height from GetLocalRect and build the vertical coordinate as GetIndex(entry) times that height plus point.v, in a wide ListPoint. This assumes all entries have the same height, which the list's single entryHeight suggests.

The stored last-click points (machineListLastClickPt, envListLastClickPt, penListLastClickPt) must become ListPoint, and the startup defaults that reset them must change with them. The toolkit's tracker points also need widening so they are not narrowed before they reach here. A test should build a 10,000-plotter library, choose entries deep in it, such as P09999, and check that a run failing after the choice leaves the preferences unchanged.